Two problems in the results box where the converted notes are shown.

First, long tunes wrap wherever the box runs out of width. A line can start or end in the middle of a note or a key group, so a note looks split in two and is hard to read. Lines should break only after the separator of the form being shown. The text itself must not change, and no line may be wider than the box.

Second, notes with errors are recoloured and underlined, so they look like links. They should be marked the way a spelling checker marks a word, in a warning colour that reads on both light and dark themes.

The notes box is a plain QTextEdit filled with setPlainText, so its document uses the standard layout. That layout breaks at word boundaries, or anywhere when a word will not fit. The three forms separate notes differently: keypresses use ", ", composer uses " ", and RTTTL uses "," with no space at all. RTTTL is probably the worst case: the whole tune is one long word and gets cut anywhere. In the other forms the breaks are not tied to the separator either. The real rule is that a line may end only just after the separator, and the default layout cannot express that.

I will add a CSeparatorWrapLayout, installed as the document layout of pNotes. The document owns it, and the header will say so. Its paint device is set to the viewport so it measures text with the same font metrics the box paints with. A new WrapAfterSeparators(iForm) looks up CNotes::Separator for the form and passes it to the layout. Both Show and ShowForm must call it before setPlainText, so the new text is laid out with the right separator. Separator can return null for a number that names no form; then I pass an empty string, and the layout probably falls back to ordinary wrapping. I will not insert line breaks into the text, because copying and saving read it back and must get exactly what the converter produced.

MarkErrors currently sets each marked note's foreground to whichever of the link or text colour reads on the base, plus a single underline in that colour. A link-coloured underlined note looks clickable. It may also compete with the mark on the note being heard, though that is a guess. I will switch to WaveUnderline and leave the foreground alone. The underline colour is CContrast::Readable choosing between a dark red (0xc6, 0x28, 0x28) and a light red (0xff, 0x8a, 0x80) against the palette's Base, so dark themes still show it. Tooltips and the places logic stay the same.

Tests: the Marked helper must look for WaveUnderline rather than fontUnderline. The coloured-text test should check the underline colour's contrast against Base instead of the foreground. A new data-driven test runs each form at the window's width and at a narrow page width, on a tune long enough for more than two lines. It checks that the box text equals ShowScreen exactly, and that every line but the last ends with the separator and has a natural width no greater than the page width.